The "file.N" naming for rotated logs is built by hand in three places: the POSIX and Windows RotateLog implementations and the command that prints the log history. A drift in any one of them would make rotated logs unreadable or leave them behind. There should be one shared definition of that name.

Today each RotateLog has its own `numbered` lambda. The POSIX one appends "." plus std::to_string(n) to the path. The Windows one appends L"." plus std::to_wstring(n). The log-printing command does the same thing again when it walks from engine::ActivityLog::kLogKeep down to 1, reading each rotated file before the live log. All three currently agree, but nothing ties them together. The reader and the rotator must name files identically, or old log entries silently go missing from the output.

I'll put a small inline function in the log-file header, next to OpenForAppend and RotateLog. It takes the base path and n and returns the path for "file.n". I'm using path's operator+= with narrow strings so the same code works on both platforms; I need to check that it converts properly to wide on Windows. Each `numbered` lambda becomes a one-line call to it, and the reader includes the header and calls it too. A test should check that the function gives "file.1" and "file.2" for a sample path, and that a rotation followed by a read returns every entry in order.